When a converter call fails in the media-box step, today's trace can carry an error line under a different label, and it does so for failures that have nothing to do with the inquiry's limits. A converter failure should add no error line of its own. When the deadline or memory limit is the cause, the step should show exactly one error line, under the media-box step's own label.

Today getPageMediaBox sets res to false on any converter failure. After endJob, whenever res is false it asks the engine for the page count. If that raises, it calls reportPdflError with "CPdfObject::getPageMediaBox()". So any engine error that shows up after a converter failure gets traced under a label unlike the step's page-count label, "CDravikPdfObject::RetrieveAllPagesMediaBox". The probe also runs when res went false because the step's own page count already failed and was reported. In that case the engine can be asked a second time and an error line is probably traced again. I'll track converterFailed apart from res. The engine probe runs only for converter failures, and it reports only when the raised code is kTimeout or kNoMemory, under the shared label. The check that reportPdflError already does moves into an IsWorkLimit helper in the detail header. That header now carries Pdfl.h, so CPdfObject.h can drop to PdflTypes.h, and the test that relied on it includes Pdfl.h itself.

Tests should pin down a few cases. A plain converter failure gives no error line, and neither does a non-limit engine error such as kInternal. A timeout or out-of-memory hit inside the converter gives one line. A deadline at the step's own page count gives one line too. closeDocument should still get 1 on any failure.